The command-line render tool and the code around it are written in a mix of styles. Numeric conversions use old C-style casts such as `(int) *n` and `(double) total`, which hide what kind of conversion is meant and trip stricter compiler warnings. Lambda braces, wrapped string concatenations and trailing-comment alignment vary from one place to the next. I want the tool, its rendering helpers and its tests to follow one consistent, automatically checkable style, with every cast spelled out explicitly. Behaviour, option handling and every user-facing message must stay exactly as they are.

Right now the argument parser converts the results of `wholeNumber` with C-style casts into `options.rate`, `options.bits` and `options.blockSize`. The progress reporter casts its percentage with `(int)`. `main` uses `(double)` both for the duration it prints and for the largest length a WAV can hold in the `--bits`/`--rate` error. All of these are plain value conversions between arithmetic types: int64 or double down to int, and int64 up to double. None of them reinterpret anything. That makes each one a one-for-one candidate for `static_cast`, and the generated code does not change.

I am not using functional-style casts like `int (*n)`. They are C-style casts under another spelling, and an old-style-cast warning would probably still flag them. I am also not adding checked narrowing helpers. The parser already rejects values outside `minRate`/`maxRate`, anything other than 24 or 32 bits, and block sizes outside 1 to `maxBlock` before any cast runs, so the narrowing is known to fit. A checked conversion would only add noise. The progress percentage comes from `100 * done / std::max<int64_t> (1, total)`, so it stays small as long as `done` does not exceed `total`. I am keeping that expression as it is and changing only the cast around it.

The other half is layout. The `isOneOf` lambda and the block-writer lambda passed to `render::renderBlocks` currently put their opening brace on its own line. I am moving them to the attached-brace form, and `renderBlocks` then breaks after its opening parenthesis with the arguments indented beneath. The long `takesValue` condition and the `--length` error message get re-wrapped to the wider line limit. Continuation lines inside the `fail (...)` calls are indented one step further so they read as arguments. I need to check that every re-wrapped concatenation still joins the same literals in the same order. "must be a number of seconds above 0 and at most " followed by `seconds (maxRenderSeconds)` and `quoted` has to come out byte-identical, and so do the `--midi` length message and the 4 GiB message.

This has to happen across the project, not only in this file, or the style check will fail elsewhere. The phrase and block-event helpers use `(uint8_t)`, `(int64_t)` and `(int)` in the same way. The fuzz-corpus writer has one-line lambdas and a `(int)` on the category index. The test harness uses `(size_t)` on `read` results and sits under file-level using-directives, which probably read better as an enclosing `morvint::test` namespace block. In the `read` loops, the `size_t` conversion happens only after `n > 0` has been checked, so it is sound. Comment alignment in the phrase table and the test structs also gets normalised.

The main edge case is the WAV limit message. Its division must stay a floating-point division. Writing `static_cast<double> (render::maxWavFrames (options.bits)) / options.rate` keeps the cast on the numerator, just as `(double)` did through precedence. It must not turn into a cast of the whole quotient. The same care applies to `duration`, where the cast has to wrap `total` alone and not the result of the division.

Tests should pin down that nothing observable moves. The existing tests for each rejected option value should still see the exact error text, including the range bounds and the quoted value. A default render should still report the same rate, bit depth and duration. The over-long `--midi` and over-4 GiB cases should still fail with exit codes 1 and 2 respectively and the same wording. Beyond that, a build with old-style-cast warnings turned into errors should succeed, and the formatter should report no changes.